The main entry file of the program does not compile while Qt's keyword macros are active. A parameter and a local variable there are named `signals`, which Qt defines as a macro, so the real binary fails to build. It must build so that it can be started and tested as a user would run it, and it must still close cleanly when it receives a termination request.

Right now `main` creates a `TerminationSignals` object in a local called `signals`. The helper `closeOnRequest` takes it through a parameter of the same name and connects its `terminationRequested` signal to the close lambda. Unless `QT_NO_KEYWORDS` is defined, Qt's headers define `signals` as a macro that expands to an access specifier. A declaration such as `TerminationSignals signals;` then stops being a declaration, and the parameter list breaks the same way. That is why this translation unit fails while the rest of the project builds. I could define `QT_NO_KEYWORDS` for the whole project, but that would probably force every header that uses the `signals` or `slots` keywords to switch to `Q_SIGNALS` and `Q_SLOTS`. That is a much larger change for one bad name, so I rename the identifier in both places to `termination` instead.

The behaviour has to stay exactly as it is. The lambda still closes the active modal widget if there is one, otherwise the main window, and otherwise quits. The start-up error path still calls `closeOnRequest` with a null window. Nothing else in the function changes. The test that matters starts the real program in offscreen mode, waits for it to write its settings, and sends SIGTERM. It should find a normal exit with code 0, which shows the termination connection still reaches the close logic.